When the player is installed with its own desktop entry, it still writes a hidden per-user audio CD entry at every start. That entry shadows the installed one, so the program drops out of the menus. The registration should defer to an installed entry that already runs this program.

Today DesktopAutoPlayRegistry takes only a data home and a config home, so it only looks at the user's own tree. It has no way to see an entry installed under the system data directories. As a result it always writes its own mirova.desktop with NoDisplay=true. The desktop finds that user entry first, and it hides the program. The fix is to hand the registry the data directories as a third constructor argument. main passes DesktopAutoPlayRegistry::defaultDataDirs(). Passing the list in, rather than reading the environment inside the class, lets tests point it at temporary trees.

In the existing platform test the third argument is an empty list. That means no installed entry, so this test keeps checking the not-installed path it was written for, with the same Exec quoting and the same mimeapps merging. The new autoplay test needs to pin down several cases. An installed entry run through its link or found on PATH removes an earlier version's entry. An entry for another copy still gets ours. The user's own hand-written entry for this program is left alone.